The Jacobian maps, both the per-voxel one and the cube-volume one, do their rows with several kernels: one voxel at a time, or four, eight or sixteen voxels side by side. They promise the same bits whichever kernel runs. Today a caller cannot pick the kernel, so the tests only ever exercise the one the build and processor select, and the other widths go unchecked. I want each kernel to be selectable, and a test that proves every one of them matches the plain loops and the fitter's cube volumes bit for bit. Row lengths that expose remainder handling matter most.

The voxel test currently calls Calculate_Jakobian on a handful of random fields and compares each output voxel with plain_jacobian using same_bits. The cube test does the same with calculate_jacobian_C, checking each cube against cubefit's cube_edges, cube_determinants and corner_sum divided by 8. Both tests go through the default entry points, so they check only the kernel that gets picked automatically, which is the widest the processor runs. On a machine with AVX-512F, the four-lane and eight-lane rows and the plain path are never run by these tests. On an older machine, the sixteen-lane rows are never run. The claim that every kernel gives the same bits is only as good as what has actually been executed.

The header already gets a JacobianKernel enum with automatic, plain, lanes4, lanes8 and lanes16. It also gets two entry points, Calculate_Jakobian_with and calculate_jacobian_C_with, that take the kernel explicitly. I could instead switch kernels through a build option or an environment variable and run the suite several times. That would spread one property across several runs and would never test all the widths in one binary. An explicit argument lets one test loop over a file-scope array of all five values. Each kernel gets its own fresh dbox, which is freed afterwards, so nothing carries over from the previous kernel's output. Calculate_Jakobian prints, so its call stays wrapped in capture_stdout. The cube variant prints nothing.

The lanes8 and lanes16 choices fall back to narrower widths when AVX2 or AVX-512F is missing. The test cannot tell which width actually ran. That is acceptable, because the expected bits do not depend on it. The failure message should name the kernel as well as i, j, k, so a mismatch points straight at the width responsible.

The grids are where the real coverage comes from. The row kernels handle full vectors and then a remainder, so row lengths need to fall below, on, and above each width, with odd remainders. For the voxel map I keep 17, 2, 3 and 40 and add 18 and 35. Relative to sixteen lanes, 18 leaves a remainder of 2 and 35 leaves 3, while 2 and 3 are shorter than every width. The cube map works on r − 1 cubes per row, so the lengths are chosen in those terms. I keep 19, 2 and 3 and add 34, 17 and 9. These give 33 cubes (two sixteens and one left over), exactly 16 cubes, and exactly 8 cubes. This tests full rows with no tail as well as a tail of one.

The implementation side probably needs the most care. It reads the field through a plane cache that fills rows lazily as they are first asked for. The kernels are templates over float and the vector types, always inlined, so that the wide ones compile inside target-attributed functions. Dispatch must honour the requested kernel rather than quietly taking the automatic one. The tests would not notice that, so it needs a look when I write the dispatch. The header comment about the row kernels also changes, to say every kernel gives the same bits.

The cube test keeps asserting that every corner determinant clears 0.001. That assertion now repeats once per kernel. It is redundant but harmless, and it keeps each kernel's comparison away from the fold barrier, where the fitter's own handling might otherwise differ. The closed-form and axis-of-one tests stay on the default entry points.